Each audio-thread parameter pointer is bound by hand, separately from the parameter layout table. Nothing checks that a pointer really holds the parameter it is named for. The two dozen parameters the engine never reads live only as an unexplained list inside a test, and nothing checks that moving them leaves the sound unchanged. I want the layout to be the one authority on which pointer belongs to which parameter and why a parameter has none. I want tests to pin both down, so that a mis-wired or silently dead parameter cannot slip through.

Right now `bindParameterPointers` takes the pointer record, a separate tracker-cell record, a lookup and a callback that reports each identifier it binds. The test counts those callbacks against 735, checks `numCachedParameterPointers`, checks that no lookup returned null, and checks that no identifier came up twice. It then derives the unbound parameters as "the rest of the 759" and compares them with a fixed set: the two delay cross feedbacks, `tracker_length`, `effectsOrder`, the four envelope loop switches and the sixteen modulation slot switches. That proves every identifier was looked up once. It does not prove the pointer landed in the right field. Two fields swapped, or one field written twice while another stays empty, would pass as long as the lookups were distinct.

The cause is that the binding is a second, hand-written description of the parameters, next to the layout table. I am moving the pointer's place into the table itself. Each row names the member of its group's record, and the spec carries the resulting slot index into `ParameterPointers` read as a flat array of pointers. A parameter without a pointer instead carries a reason saying why the engine ignores it. An alternative is to keep the separate binder and add per-field assertions to the test. That still leaves two lists to keep in step, and the reason for each dead parameter would stay tribal knowledge. With the table, the binder is a loop over specs, and the list of inert parameters is data the test can read.

Treating the record as an array of `RawParameter` only works if the record holds nothing but those pointers, with no padding and no other members. The tracker cells probably have to fold into the same record, since the binder no longer takes them apart. The test therefore walks every slot up to `parameterPointerSlots`. It requires each slot to be non-null, so no row left a slot out. It requires all slots to be distinct, so no two rows share a slot. Then, for every spec with a slot, it requires the slot to equal exactly what the parameter tree returns for that identifier. The spec must also have a slot exactly when its reason is `none`. The unbound identifiers are collected into a map with their reasons and compared with the expected map, so a parameter cannot quietly turn inert under the wrong label.

An inert parameter should also be proven inert. I will render the same note twice through the processor rig, once with every inert parameter left alone and once with each one moved. Floats go to half their maximum. Bools and choices go to whichever end of the range is not their default. Both delays, the second in a different type, the tracker, and an LFO 1 to filter 1 cutoff slot are switched on, so that cross feedback, tracker length, slot switches and envelope loops would have something to act on. The left channels must match exactly, and the plain render must peak above 0.01 so the comparison is not two silences.

Around this, the processor stops exposing its internals. `defaultState` becomes private behind `defaultParameterState()`. The editor-attached flag moves into the display feed, so the tests switch to `displayFeed().isEditorAttached()`. Engine access goes through an engine probe. Other tests that touched these members still need a look.

The test needs the rig header plus `<cmath>` and `<map>`.